When writing a zip archive, the progress total is computed from a separate pass that stats every source file before any entry is added. Each file is then stat'ed again when it is added, and the two sizes can differ. Progress should use the same size per file that the archive entry records.

Right now writeArchive builds the WriteRun and then loops over files, summing QFileInfo(file.path).size() into run.bytesTotal. Later, addFile creates its own QFileInfo, records info.size() in the Entry, and passes that size to FileSource. So every file is stat'ed twice. If a file grows or shrinks between the two calls, the progress total no longer matches the sizes the entries and sources were given, and the reported percentage can drift or overshoot. Accumulating bytesTotal inside addFile from the same info.size() keeps the total and the per-entry sizes consistent and drops the extra stat.

This only works if every file is added before zip_close starts reading and reporting progress, because the total must be final before the first byte is counted. I'll note that ordering in a comment next to the WriteRun construction. I should also check that nothing reads bytesTotal between construction and the add loop. A test should check that bytesTotal equals the sum of the Entry sizes after all files are added.